A signed request whose nonce keeps being rejected is retried immediately for as long as the ten-second budget lasts. If the authority rejects every nonce and answers quickly, that means an unbounded flood of requests within the budget. Retries need a hard cap on attempts too, without hurting authorities that reject most but not all nonces.

Today RetryLimits bounds a signed request only by time, with a ten-second budget measured on the injectable now clock, plus a separate signature_attempts count of 4 for rejected signatures. A badNonce answer brings a fresh nonce and is retried at once, so the only thing that stops the loop is the clock. Against a fast authority that rejects every nonce, the number of requests depends on its response time, not on anything we choose. I am adding an attempts count of 150 next to the budget, and a request stops at whichever limit runs out first. I keep the budget because it still bounds slow authorities.

150 is generous. At nine rejections in ten, success takes about ten attempts on average, and failing all 150 happens roughly once in seven million. The retry loop elsewhere probably needs to count every attempt and compare it against attempts. I need to settle whether the first try counts toward the 150; that is an off-by-one risk. A test should drive an authority that always returns badNonce, with a frozen now clock, and check that it stops after exactly 150 requests. A second test should check that the budget still stops it first when the clock advances.